The phone that runs without a window can only print its status and quit. None of the account work can be done from it: registering, logging into an existing account, changing the password, testing the server, or deleting the account. It also has no help command, and the command list sits only in the --help text of the program. I want the headless phone to do these account tasks by text command. Their message boxes and the server test's label should come out as readable lines, and a help command should list every command. That lets the account flows be scripted and tested end to end without a window.

Right now CliPhone registers two commands, status and quit, in commands_, which handle looks up. run() owns a local nextTick and calls phone_->tick() every tickPeriod while it waits for input lines. CliUi implements PhoneUi only. setTestServerLabel just stores the text, and nothing can show a message box. The registration, password-change, server-test and account-action logic lives in the phone library, and it needs a DialogHost that offers message and confirm. So the gap is mostly in wiring. The CLI has no host for those dialogs and no commands that drive them.

I plan to make CliUi a DialogHost as well. Its message() prints "message: " plus the text, with line feeds turned into blanks so one box is one line, and it counts the boxes in messagesShown_ so commands can tell whether a note was already shown. confirm() always returns true. The only question asked is whether to delete the account, and typing the command is the user's yes. setTestServerLabel now prints "test-server: ..." but stays silent when the label is emptied on timeout, since that carries no news. I group the four dialog objects in an AccountParts struct, built after phone_ from the phone and the UI, and reset it before phone_ in run() because they hold references to the phone.

The harder part is time. The dialogs run 500 ms timers, and the server test has to be polled. A command like wait, or a registration waiting on the network, can't return to the input loop. It still has to keep the heartbeat going. I'll pull the body of the tick out of run() into tickOnce(). That method ticks the phone, polls serverTest, and moves nextTick_ on by tickPeriod but never behind now, so late ticks are still dropped and not caught up. nextTick_ becomes a member so tickOnce and tickWhile share it. tickWhile sleeps until nextTick_, ticks, and every ticksPerDialogPoll ticks (10, matching 500 ms at 50 ms a tick) calls an optional poll. It stops when the predicate fails or quit was requested. I could have given each command its own sleep loop, but that would let the controller's tick stall during long flows.

The trim and splitWord helpers move out of this file, probably into a shared words header, because the account commands in their own source file need them too. The command list moves into a shared commandHelp text. The help command prints it with the trailing line feeds trimmed, since print adds its own, and main's --help prints the usage followed by the same text. That way the two can't drift apart. The account commands themselves go through addAccountCommands, registerCommand, changePasswordCommand, waitCommand and report, which live in a separate file.

Edge cases: a message whose text holds several line feeds still gives exactly one line. An emptied test-server label gives no line. Quit inside a tickWhile loop ends it at the next check. When ticks fell behind, tickOnce does not run a burst of catch-up ticks. Destruction order matters, because the dialogs must go before the phone.

Tests should check that help prints every command, that a message with line feeds shows up as one "message:" line, that the server test label appears and the timeout blanking does not, and that a wait command keeps ticking without reading input. The route tests against a real server, relay and proxies cover the account transactions underneath.